Several window classes each keep a private copy of the same 16 ms animation period and a null-tolerant show/hide helper, so the two can drift apart. Both should come from the shared window header. AddChild should also be documented, and made, to refuse the window itself or an ancestor, so the tree can never form a cycle.

Today the cinematic, scaling button, quill button, tooltip, static particle and flash loader each define their own 16 ms period for StartAnim. One of them calls it kAnimationPeriod rather than kAnimPeriodMs. The cinematic and game map each carry an identical anonymous-namespace Show that calls SetVisible only when the pointer is non-null. I will put one kWindowAnimPeriodMs constant and one inline ShowIfPresent in the TWindow header, then switch every caller over and delete the local copies. ShowIfPresent gets a distinct name because TStaticParticle already has a member Show(bool), and reusing that name would be confusing.

AddChild's comment currently says nothing about a child that is the window itself or one of its ancestors. Accepting either would close a loop in the tree. I will have it log and refuse those cases, and I will document that in the header next to the existing refusal behaviour. A test should add a window to itself and to its own descendant, and check that it answers false and the tree stays unchanged.